There is no way to look at the spectrogram from the main window today. The Window menu opens only the log and the comment list, and the main window has nowhere to put a DSA picture. Users want a Spectrogram entry in the Window menu, on Ctrl+F6, that opens a separate window beside the trends. That window should show the DSA picture as it is redrawn, and it should show the case's comments so events line up with the spectrum. Closing it must not disturb the run or the other windows.

TForm1 builds the Window menu with Open Log (Ctrl+F4) and Open Comment (Ctrl+F5) and connects each to a RunController handler. It keeps QPointers to the secondary windows handed over in SetSecondaryWindows and maps each qs::SecondaryWindow to one of them in WindowFor. As a GraphScreen it takes images in ShowImage. It chooses the target QLabel through GraphImage, which covers the trend and SQI graphs, and a graph with no label gets nullptr and is dropped. So a Dsa graph has no destination here, and no secondary window could show it.

I add a Spectrogram command (Ctrl+F6) and store the new window as a QPointer beside the others. WindowFor needs a case for SecondaryWindow::Spectrogram so the controller's ShowWindow can find it. For the picture I could make GraphImage return a label owned by the other window, but that would let this form write into another form's internals. Instead GraphImage explicitly yields nothing for Graph::Dsa. ShowImage intercepts Dsa first and passes the QImage to the spectrogram window's ShowPicture, and that window decides how to draw it. The GraphScreen interface stays as it is, so the producer of the images needs no change.

Comments are needed in two places. CommentsChanged already refreshes the comments list, and it now also pushes commentLines to the spectrogram window. Comments may exist before the window is attached, so SetSecondaryWindows pushes the current lines once when the pointer is set. Every use guards the pointer, because any secondary window may be missing in tests, and the QPointer becomes null if the window is destroyed. On the controller side, oSpectrogramClick only shows the window; it does not toggle it like the log. SecondaryWindowClosed needs its own Spectrogram case that does nothing, so closing the window does not fall into the default that clears run.WindowOpen.

Other places change too. The SecondaryWindows struct and the enum gain the new member, and main constructs the window and passes it in. The display check can open the window and grab it alongside the main window's screenshots. A test should pin down several things. A Dsa image reaches ShowPicture and never a main-window label, and Dsa with no spectrogram window is a harmless no-op. Comment lines reach the window both at setup and on change. Closing the Spectrogram window leaves run state untouched, and the menu action reaches oSpectrogramClick.